While parameters are being sent to the printer, the desktop window freezes. It cannot repaint, and a Stop cannot be seen until the transfer ends. The printer exchange should run off the window's thread so the window stays responsive during long waits on the printer.

Today PrinterCommands holds a Transmission reference and calls SendParameters directly from confirmAndSend and RecoverfactoryButton_Click. So the send always runs on whatever thread clicked, which is the window's thread. PrinterSide is moving the link onto a worker thread, and there the Transmission has to be built from the worker's link, session and feedback. A long-lived Transmission held by reference no longer fits. PrinterCommands should only decide when to send and leave how to the owner. I'll make it hold a Send callable taking sendAll and returning whether the printer stored the parameters. PrinterSide passes a lambda that runs the transmission through the worker.

I keep the Transmission& constructor by delegating to the new one with a lambda that captures the transmission by reference. That way other callers, probably tests, still build. The ask, the disable-until-done and the factory-defaults load stay as they are. Tests should pin down that the callable gets sendAll=true for factory recovery and the given flag for a modified send. They should also check it is not called when the user declines, and that its result is returned.